Drawing a map with many small figures is slow. For every polyline or outline, the hairline and fill helpers read the canvas's pixel state again, including its clip, and reading the clip is costly. The drawing should read that state once per attached canvas and reuse it across figures, with output that stays pixel-identical.

Today TDrawObject's Polyline passes only the painter to TSmoothHairlines::For and TPlainHairlines::For. The FillAndOutline and FillInRowBands paths do the same, and each of those calls probably goes through TPixelCanvas::Of or AtAnyOpacity. So every figure reads the image, the translation and the clip from Qt. The class already caches the paint area per attached canvas with FArea and FAreaRead, so I follow that pattern. I add a mutable TPixelCanvasRead member and a Pixels() accessor that returns a pointer to its result, and I pass that pointer down. Passing a pointer keeps nullptr as "not read", which is the default in the helpers. Keeping a pointer rather than a copy is also fine, because the reader owns the optional.

There are two edge cases. First, the clip must stay valid while the translation moves, and TPixelCanvasRead::Of refreshes the Offset from the device transform. It gives nothing when the transform is more than a translation. Second, opacity and composition mode can change between figures, so the helpers must still check them through Still.

Wherever the canvas is attached or detached, FPixels.Forget() probably has to be called, next to where FAreaRead is reset; that still needs a look. A test should check that figures drawn after a translate match Qt's own output, and that a rotated canvas falls back to Qt.